When a set of objects empties, removals stay slow even once it holds only a few members. Its lookup table keeps the size it reached at its largest, so each cleanup of erased entries costs as much as the set's peak size. Cleanups should cost in proportion to what is left. The set must still grow correctly afterwards.

Today `tObjectSet::remove` compacts once `m_holes` exceeds 16 and holes make up more than half of `m_items`. It erases the null entries and then calls `reindex(m_slots.size())`. The table therefore never shrinks. A set that empties compacts again and again, and every compaction rebuilds a table sized for the peak. My fix is to pick the new table size at compaction. I start from the smallest table size and double it until it reaches at least `m_count * 4`, which leaves the table about a quarter full, then take the lesser of that and the current size. The `min` matters: compaction must never enlarge the table. A quarter full also means the set can probably double before the normal growth path has to run.

The test should follow the case that motivates this. It adds 4096 objects and then removes 4000 of them from the front, so compactions happen while the set shrinks. After each removal it checks that the removed object is gone and that the last one is still found. After the removals it compares the set against a plain list. It then adds 3000 objects back, so the shrunken table has to grow again, and checks that every object in the model is found.